Before the settings sheet opens, the player window pushes the values it holds live (caption font, caption sync and spacing, frame number display, background) into the settings store. Today that goes through a struct and helper that sit in the shared settings code, though only the player window uses them. I want the window to do this itself, with the same result, and a test proving the pages show a live value.

Right now `openSettings` copies ten fields from `caption_`, `settings_` and the caption sync source into a `PlayerLiveValues`. It then calls `writeLiveValues`, which opens a `SettingsBatch` and `put`s each key. The struct repeats every field the window already has and is declared in the shared settings header. Each new live value would have to be added in three places: the struct, the helper and the caller. I'm dropping both and writing the keys straight from `openSettings` with `settings::put` inside a `SettingsBatch`. As far as I know this is the only caller, but I'll grep to be sure before deleting the declarations and the definition. Keeping a thin helper wouldn't save anything, since this list is just a property of the window.

The batch goes in its own block so it closes before `settings::get(store_, keys::CaptionDivideLength)` runs. The write should probably be finished by the time anything reads back. `CaptionSynch` still takes `parts_.captions->syncOffset()` when captions exist and falls back to `state_.captionSync` when they don't. The struct used to turn everything into `int` plus a string, so now `put` gets the `caption_` and `settings_` fields with their own types. I need to check that a matching overload exists for each of them. In `SettingsAreRereadOnlyAfterOk` I'll set `captionStyle().fontOffset` to -5 before `openSettings`. Then I'll check that the Caption section's `FontOffset` reads -5 once the sheet has run, while the existing checks on the interval and on playback resuming still hold.